The last part of the Vomar conversion writes the hinge springs, materials, optional sea bed and the end-of-file trailer. It can only be reached by driving a whole conversion through every console prompt. The same holds for the final COMPLETED/FAILED frame, which is buried inside the main run routine. Both decide what the user sees when a run ends, so I want to exercise each on its own, with no full conversion. A few statements in these files also run past the project's line width and should be wrapped to fit.

Today `write_materials_and_end` sits in the anonymous namespace beside `write_mesh`. It asks for hinge stiffness only when `m.nh > 0`, then calls `MKHING`, `UWRMAT` and, if the user wants a sea bed, `UWRSEA`. It always writes the gravity and EOF trailer lines to `LPUUFO` and returns the accumulated status. `vomar_conversion` maps a non-zero status to `kFailedAfterTrailer`. In `VELKAN` the outcome becomes frames: a completed frame on `LTO`; failure frames on `LTO`, plus `LPU` only for `kFailed`; and status -1 on any failure. Neither piece can be called from outside, so a test has to script the whole prompt sequence.

I'll move the file-finishing routine out of the anonymous namespace. I'll rename it `finish_vomar_file`, because the point is that the file is finished even when a step fails. The earlier mesh steps stay private. Making everything public would widen the interface for no gain. The verdict logic becomes `write_verdict` with a short header comment, and `VELKAN` takes its status from it. `finish_vomar_file` also needs a declaration next to `vomar_conversion`'s. I still have to check that header. The old comment about when the status is read should probably live with that declaration. While I'm here I'll wrap the overlong `MKHING`, `reals_or`, trailer-loop, `integers` and `book_ints` lines. This is layout only.

A test of `finish_vomar_file` should pin down a few things. The trailer lines must reach `LPUUFO` even when an earlier call leaves a non-zero status. The hinge prompt must be skipped when `nh` is zero. Declining the sea bed must skip `UWRSEA`. For `write_verdict`, I'd check the three outcomes. `kCompleted` gives only the `LTO` frame and returns 0. `kFailed` writes to both `LPU` and `LTO` and returns -1. `kFailedAfterTrailer` writes only to `LTO` and returns -1.